The test sources don't follow one layout for wrapped statements. When a call, initializer or table row runs past the line limit, the rest is aligned under the opening bracket. That pushes text far to the right, wastes the available width, and makes a simple rename re-indent whole blocks. I want wrapped lines in the test files to use a plain fixed continuation indent and to pack arguments onto as few lines as the limit allows. The result should be consistent diffs and easier reading. Test behaviour, names and expected strings must stay exactly the same.

Wrapped expressions in this file currently hang off the opening bracket. In the `BodyAgainstPublishedKeys` table, the "digest differs" and "both differ" rows spread the name, the key pair and the expected message over three lines, each aligned one column inside the brace. The `WriteBytes` call in `PackageKeysAreReadButNeverWrittenLocally` aligns its second adjacent string literal under the first argument. The `EXPECT_FALSE` over the four optional package fields breaks mid-expression and aligns under the open parenthesis. The download tests have the same pattern: the `urls` array puts one element per line in a deep column, and the `INSTANTIATE_TEST_SUITE_P` naming lambda sits far to the right.

The need is only layout. I want one fixed four-space continuation indent with arguments packed up to the column limit, rather than alignment to brackets. I could reflow by hand only the lines that look worst. But the bracket-aligned shape is what a formatter produces under its current alignment setting, so hand edits would be undone on the next run. The consistent fix is probably to change the formatter's bracket-alignment behaviour for the project and apply the result everywhere. That means every file it touches, including the download tests, changes in the same step, and other test files may need the same pass.

Because this is whitespace and line-break movement only, the thing I must watch is that no token changes. The table rows keep the same name, the same `{sha256, size}` pair and the same concatenated expected message, built from `std::string(64, '0')` or `'f'` and `kAbcSha256`. The two `WriteBytes` literals must stay adjacent so they still concatenate into one input, including the `"maps-size:  7 \r\n"` spacing. The `EXPECT_FALSE` must still OR all four fields. In the download tests, the `urls` array must keep the same ten entries in the same order. The `std::any_of` lambda body must remain a single return of the same condition.

No new test is needed. The existing suites should pass unchanged, since their inputs and expected values are untouched. The best check is that the formatter, run in check mode over the test tree, reports nothing left to reflow. A quick review should also confirm that no string literal was split or joined in a way that changes its contents.